The game-info fields read from "kivdata" (game code, version, language count, the asked language's code) are locked inside the routine that builds and sends the information link. They cannot be read or tested on their own. Expose that read separately so callers and tests can check what the file says.

Right now KivSendGameInfo builds the "kivdata" path from resPath and opens the file. It reads a 5-byte game code, a 6-byte version and a one-byte language count into locals. For a langIndex from 0 up to but not including the count it seeks to 12 + 2 * langIndex and reads a 2-byte code, leaving that code empty if the read fails. Any failure before that returns silently. The only way to observe the fields is through the formatted link. I want to move the read into its own function that fills a struct with game[6], version[7], languages and language[3], so each field keeps room for its terminator. The function returns false when the path overflows, the file is missing, or the fixed fields are short. KivSendGameInfo then just calls it and formats the link from the struct. I zero the struct first so a failed or skipped language read leaves empty strings.

The header needs cstdint for uint8_t. Tests should pin down several things:
- A missing file gives false.
- Full-width fields still end with a terminator (a 7-character version is cut to six).
- Indexes 0 and 1 give their codes.
- Index 6, which equals the count, and indexes -1 and 1000 all give an empty code.
- A file that claims more codes than it holds leaves the missing code empty while the earlier ones still read.